A few helpers in this C++ source file break the project's formatting rules. `resourceId` has its whole body on one line. The `extension` assignment in `displayName` runs past the column limit. The `allowed` extension table in `storageExtension` is laid out differently from how the formatter would lay it out. Reformat these spots so the file passes the formatter check and future diffs stay clean. Behaviour must not change.

Right now `resourceId` is a one-line function that hashes the resolved URL with `sha256Hex` and keeps the first 24 characters. In `displayName`, the long-name branch computes `extension` in a single long expression: it keeps the suffix from the last dot only if a dot exists and the suffix is at most 8 characters, then cuts the name to 64 characters minus that suffix. `storageExtension` keeps a 17-entry `std::array` of allowed extensions, written as two dense rows. None of this is wrong. The problem is only layout: these lines don't match what the formatter produces, probably because the column limit is narrower than these lines or short functions aren't allowed on one line.

I'll apply exactly the formatter's output and not restructure anything. That means splitting `resourceId` into a braced body, wrapping the `extension` initializer after the `=`, and realigning the array into the formatter's columns. The list keeps the same 17 entries in the same order, so the declared size stays correct. No logic, bounds or return values change. Other files may need the same formatting pass. Existing tests for `displayName`, `storageExtension` and `resourceId` should still pass unchanged. The thing to confirm is that the formatter check reports this file as clean.